In this SQLite-backed Oracle emulation, a double-quoted identifier that names no column is quietly accepted as a string literal. The query runs with a constant in place of the name, when it should fail as Oracle does with ORA-00904. Names should always be treated as names, so that typos surface as errors.

SqliteSession::Configure turns on extended result codes, sets the busy timeout and picks the rollback journal. It leaves SQLite's legacy double-quoted-string behaviour at its default. Under that behaviour, when "X" matches no column, SQLite falls back to reading it as the text 'X'. That is the opposite of Oracle's rule, where a double-quoted token is always an identifier. So a misspelled quoted column yields a constant per row instead of an error. I can turn this off on the connection in both DML and DDL through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I prefer that over rewriting quotes in the SQL translation, which would mean parsing strings and comments.

The SQL we generate, any view or default text that relies on double-quoted literals, and whether the resulting "no such column" error maps to ORA-00904 all still need a look. A test should check that selecting an unknown quoted name fails, while a quoted existing column still resolves.